The stream types we predict for RealMedia, big-endian WAVE and floating-point AIFF-C/AU files do not match what the GStreamer demuxers actually hand on. As a result, playability verdicts are wrong.

- **RealMedia:** streams with codes the demuxer does not know, such as RV13 or RV60 video and lpcj audio, are reported as typed RealVideo or RealAudio. In reality they arrive as an unknown FourCC that no decoder takes.
- **Big-endian WAVE (RIFX):** these files are treated like ordinary WAVE and counted as playable PCM, but no demuxer accepts them.
- **Float AIFF-C and AU:** floating-point samples in these formats, which their parsers output as raw audio, are not recognised as PCM.

Today `VideoTypes` and `AudioTypes` send every RealMedia stream through `VideoFromAnalysis` or `AudioFromAnalysis`. Those functions map FourCCs to RealVideo or RealAudio caps, and some of the mappings are too generous. "rv13" shares rmversion 1 with "rv10", and "lpcj" shares raversion 1 with "14_4". The RealMedia demuxer registers open source caps, so its pads tell us nothing about what it really produces. It gives a proper type only to a fixed set of codes: RV10 through RV40 for video, and 14_4, 28_8, dnet, raac, racp, atrc, cook, ralf and sipr for audio. Anything else leaves it as an unknown FourCC. Because of that, our predicted elementary type can name a decoder that will never actually be reached.

Rather than keep pruning the FourCC tables in the two analysis functions, I want a guard at the container level. For either RealMedia type id (`kRealMediaTypeId` or `kRealAudioTypeId`), a code outside the demuxer's known list becomes "video/x-unknown-fourcc". In `AudioTypes` this happens after `t.source` is set from `ContainerSource`, so the source stays right. The shared tables still matter for other containers, but I remove the "rv13" and "lpcj" aliases there because nothing hands those codes on typed. Matching uses `FourccIs`. The existing tables mix upper- and lower-case codes against the same FourCC values, so the comparison is probably case-insensitive, but I should confirm that before relying on upper-case lists.

Big-endian WAVE is the next case. The RIFX analyser needs to record that the container is big-endian by setting `bigEndianWave` on the container record. In `AudioTypes` that check has to come before the ordinary `kTypeWave` branch. That branch reads the format tag and treats the file as stream/WAVE, which is exactly the wrong outcome. I give these files a source of "audio/x-rifx" and a PCM elementary type, so the source type itself is what keeps any chain from forming.

`IsPcmStream` needs the matching rule. For format tag 1 in a big-endian wave it should return false, so the PCM shortcut cannot declare such a file playable. Otherwise the sample-size rule, `WavePcmBitsCarried`, would still let 16-bit RIFX through.

Float audio is the third case. The AIFF-C and AU parsers output IEEE float (format tag 3) as raw audio, but today `IsPcmStream` only accepts tag 1, the named PCM FourCCs or the codec name "uncompressed". I add an exception for tag 3 that applies only when the container is `kAifcTypeId` or `kSunAuTypeId`. Float in WAVE or other containers keeps its current handling, because I have no evidence those demuxers pass it on raw.

Tests should pin down the following:

- **RealMedia video:** "RV20" stays typed as rmversion 2, while "RV13" and "RV60" come out as the unknown-FourCC type.
- **RealMedia audio:** a known code such as "cook" keeps its RealAudio type, and "lpcj" and other unlisted codes become the unknown type.
- **RIFX:** a RIFX file yields the audio/x-rifx source and is not counted as PCM.
- **Float:** tag 3 counts as PCM in AIFF-C and AU but not in WAVE.

The chain-search work on splitters that name their outputs in full is related, but it belongs to another file.